Opening the car model tab of the statistics screen freezes for a long time when there are thousands of car models. The grid gets one column per model, and filling it is far too slow. Laying out and filling the grid should take only a few passes over its columns, so the tab stays usable however many models exist.

Today BtnSerch_Click turns fpSpread's drawing off only around LayoutGrid and turns it back on before RunQuery. So every cell the query writes is written with drawing on, and each write fits the widths over every column. ensureLoaded calls LayoutGrid with drawing on. With thousands of columns, the work grows as cells times columns. The grid is also being changed to fit a cell write by its own column only and to defer the fit while drawing is off. Even so, the screen should fill with drawing off so that it fits and paints once, probably when SetRedraw(true) runs.

I keep drawing off from LayoutGrid through RunQuery, and I wrap ensureLoaded's LayoutGrid the same way. An error box must not appear over a grid that does not draw. So each catch turns drawing on before DbShowError. After a layout error, BtnSerch_Click turns drawing off again, because the query still runs. The early return when the database fails to open must also turn drawing back on. A test should open the car model tab with 1999 extra models and check that there are at most three fit passes, that the headings are right with 미지정 last, and that the counts are right.